The sponsor window's four advert views render only plain HTML text today. Pictures, style sheets and scripts are never fetched, so the adverts look nothing like the real pages. A page that fails to load leaves its view blank, with no explanation. A link the advert asks to open in a new window goes nowhere. The shown HTML views should behave like a real browser: full pages with their resources, the engine's own error page on failure, and new-window links sent to the default browser. The hidden report sender must keep asking for exactly the address it is given.

Right now the HTML view unit builds a QTextBrowser subclass whose loadResource returns nothing, so images and CSS are dropped. The page text arrives through a plain GET on a thread of its own. A Delivery struct, with a mutex and a target pointer that is cleared in the destructor, throws away answers that come in after the view has gone. A failed fetch leaves the widget empty, and anchorClicked resolves links against the address and navigates within the view. The tests only confirm this: they look for "广告位 i" in the text and expect blank views when the pages are missing. That is the whole gap: the widget is not a browser, so a real advert page with a picture and a style sheet cannot show correctly.

I am moving shown views onto QWebEngineView. A view that is stored hidden, like the report window's sender, stays a plain QWidget and keeps the plain GET. It is only a request line and nobody sees it, and starting Chromium for it would be pointless. newWindowRequested goes to OpenInBrowser, so popups leave the app instead of spawning our own windows. Chromium refuses to sandbox under root, so when euid is 0 I set QTWEBENGINE_DISABLE_SANDBOX once, unless the environment already decides it. Patching QTextBrowser to fetch resources would still leave scripts and error pages out, so that was not a real alternative.

The site server needs real advert assets to test against. I want a 96×96 BMP per advert whose screen area is filled with a known colour, AdvertScreenColour(i), declared in the site server's header so tests can check pixels. The server also needs bmp, css and js content types. The Le32/Le16 helpers move out of ToneWav so both the WAV and the BMP writers can use them.

The tests change most. Engine pages load asynchronously in other processes, and on the glib dispatcher a busy-spinning wait starves the engine's timers. So EngineWait sleeps in a QEventLoop for 20 ms per round, and RunJs waits on a shared optional. Waits are generous, 45 s per page, and WhileOpen gets a guardMs parameter so its 15 s guard does not kill the window mid-load. The sponsor test checks several things. readyState is complete, the picture's naturalWidth is 96, and the body's computed background is rgb(27, 35, 48). The slot text reads "广告位 i". A grab shows the screen colour near (56,56) and the background near (262,4). Each .htm and each .bmp is requested exactly once. Esc must still close the window when focus sits inside the engine view, because the engine's focus proxy takes the key first. I test that with a real key click on the focus widget.

The failure cases become two tests that share a fixture. With the pages missing, the view shows the site's "not found" body. With dead hosts, it shows Chromium's ERR_CONNECTION_REFUSED page. A new-window test takes the link's bounding box through JS and really clicks it on the focus proxy. It then asserts that the browser hook got the site address, that the view stayed on GG/2.htm, and that the count of top-level widgets did not change.

The report sender needs pinning too, because the engine and the plain GET could encode differently. A raw httplib recorder keeps req.target. I send the handler's report address, plus one containing GBK bytes, a space and CRLF, through the hidden sender. Then I send both through a visible engine view. The targets must match pairwise, and the CRLF address must come out fully percent-encoded. Under ASan, WebEngine's own teardown trips new_delete_type_mismatch inside a library built without the sanitizer. I turn off only that check, through __asan_default_options in the test binary.